The site-fetch sources and their test do not follow the project's formatting conventions. Short switch cases are packed onto single lines, and the test includes its own header after gtest. I want them reformatted to the house style, with no change in behavior, so formatting checks and future diffs stay clean.

In the test, the site_fetch header is included after gtest and string. The usual convention puts the header under test first, which also proves it compiles on its own. In the implementation, `append_escaped_literal`, `debug_text` and `status_error` put each case label and its statement on one line. The style I'm applying probably wants each statement on its own line. I'll also move the second half of the long expected-string entry in DebugTexts onto its own line.

That entry joins a raw literal to an ordinary literal on purpose. `\xc3\xa9` has to be a real byte escape, and inside a raw string it would stay as literal backslash text. So I keep the two adjacent literals and only break the line between them, which leaves the joined value unchanged. Every `continue`, `return` and `break` keeps its meaning. The existing DebugTexts cases should pass unchanged, but they only exercise `debug_text` and `append_escaped_literal`, not `status_error`.